A bulk load through TUniLoader can wait indefinitely on a server that has gone away or hangs. Its failure also does not say that the wait was broken off rather than failing on its own. The loader should behave like queries and transactions: a stopped or abandoned server wait should end the load and report a failure that states the wait was given up, so callers can tell a given-up wait from an ordinary server error.

Right now TUniLoader::Load runs the provider's loader->Load(Rows). On EDatabaseError it calls Conn->NoteFailure(e) and rethrows e unchanged. Nothing ties the call to the session's wait breaker, so a stop or a dead server during the load is never seen as an ended wait. The caller gets whatever error the provider happened to raise. Queries, commits and fetches are moving to a TServerWait built from the connection's WaitBreaker(), and query and commit failures go through TUniConnection::RaiseFailure. The loader should use the same path. I don't want a separate wait-handling scheme just for the loader.

So I'll create a const TServerWait from Conn->WaitBreaker() before the try and replace NoteFailure plus throw with Conn->RaiseFailure(e, wait). RaiseFailure is [[noreturn]]. If the wait did not end, it notes e and rethrows it as before. If the wait did end, it notes and throws the given-up error instead. WaitBreaker() returns null when the connection is not connected, so TServerWait probably needs to accept null. The try must still wrap only loader->Load, so that CreateLoader errors and RecycleRows keep their current behaviour. A test should stop a load that is waiting on the server and check that the thrown error is the given-up error and that the connection has noted it. A normal load failure should still surface the original error unchanged.